Some maps whose symmetry record was written, but whose file is short by exactly that record, are still read from byte 1024, so every voxel comes out shifted. This happens in two cases: the operator lines are padded with NUL bytes instead of blanks, or EXTTYP (word 27) declares an MRC2014 binary extended header (MRCO, SERI, AGAR, FEI1, FEI2, HDF5). Such files should be refused as truncated, and the message should name what showed that the record was written. A text record that runs past what NSYMBT counts should be reported too. Messages must never carry NUL bytes.

Right now `reads_as_symmetry_text` accepts a record only if every byte is a printable ASCII character or a blank. It then needs the bytes to be all blanks or to hold a comma and x, y and z. Some writers pad each 80-character operator line with NULs, so "x,y,z" followed by 75 NULs is judged not to be text. A test even pins that. As a result, a file cut short by its record is not recognised as truncated, and both readers read the data from byte 1024. The second blind spot is binary extended headers. Their bytes can be anything, zero voxels included, so no test on the bytes can show that they were written.

I can't just let NULs through, because zero voxels are nothing but NULs. The rule I want is that NUL is allowed only as line padding. The record's first byte must not be NUL. Once a NUL appears in a line, only NULs may follow up to that line's 80th byte. Blanks padded with NULs don't count as the all-blank case. Operators still need the comma and all three letters, so "xyz", "x,y" and "xx,yy" stay rejected under either padding. The scan runs in blocks, so `SymmetryTextScan` has to keep a running byte position to know where each line starts. The file-level check also needs a starting offset so that lines are counted from there. `text_excerpt` must stop at the first NUL so that none reaches a message.

For binary records, the only evidence is the declaration itself. EXTTYP sits at word 27, which the older layout reads as S21 of the skew matrix. It is four characters, so `decode_header` must copy it as stored, without swapping, even when it swaps the numbers. Under the other byte order, EXTTYP therefore comes back as S21's bytes reversed relative to the float. The swap test has to expect that and then compare the rest as before. Only the six MRC2014 binary names count, and the match is case-sensitive. CCP4, blanks, IMOD, "fei1" and "FEI3" name nothing, since a CCP4 record is text and the text test already covers it. A header too short to reach word 27 has no type. I'll add a word-offset helper so the test can decode one byte short of it.

Both kinds of evidence go behind one question with a sentence as the answer. It should return the text finding when the bytes read as operators, the EXTTYP finding when a binary type is declared, and an empty string otherwise, including when n is 0. Byte counts should come out as "6 bytes", and "1 byte" in the singular. The map readers' truncation message then quotes that sentence with its first letter capitalised. That needs checking in both readers, for both byte orders, against the test in the other file.

A second check reports a text record that NSYMBT undercounts. Under NSYMBT 0, 3, 5 or 79, an 80-byte operator record should be told as one that "NSYMBT does not count". It must stay quiet in several cases: when NSYMBT is 80, when what lies beyond the word is voxel values or zero voxels, when NSYMBT is negative, and when the file is absent. It should also stay quiet when the bytes past the word are just the NUL padding of a line, as with NSYMBT 5 on a NUL-padded record. Whatever lies beyond the word's end must itself not start with NULs.

The tests should pin all of the above. That means NUL-padded lines, whether alone, followed by a second line or followed by an all-NUL line, a record that opens with a NUL, text resuming after padding, the letter and comma rule under both paddings, excerpts free of NULs, the EXTTYP type in either order, the precedence and wording of the known-written messages, and the NSYMBT cases.